In feed.conf, paths written the way people write them in a shell, such as `token-file=~/oanda.token` or `page=$HOME/feed/page`, are taken literally today. No shell ever reads the file, so the feed looks for a folder named "~" or "$HOME". A leading `~/`, `$HOME` or `${HOME}` in a path setting should mean the home folder, including after a `page:` or `file:` prefix. Separately, a `source-url` line must still have its address checked, and any error blamed on that line, even though the line does not name its source.

`readFeedConfig` turns each `key=value` line into `--key=value`. It runs that argument through `parseCommandLine` on its own, so a bad value is reported against its own line, then adds it to `config.arguments`. The value is passed through untouched. On the command line the shell has already expanded `~` and `$HOME`, but from feed.conf they reach the options as literal text. I want a small helper that expands them only for the keys that hold paths: `token-file`, `page`, `source` and `default-source`. It does this only at the start of the value, or right after a five-character `page:` or `file:` prefix. I am not adding general variable expansion; anything beyond a leading home reference stays literal.

The match must be strict. `~`, `${HOME}` or `$HOME` counts only when it is the whole remainder or is followed by `/`. That way `~bob/x` and `$HOMEDIR/x` are left alone, and I make no attempt at other users' home folders. `QDir::homePath()` supplies the folder.

The second problem comes from `source-url` now meaning "the address of the source named with it, in the same place". A `source-url` line checked alone has no source beside it, so parsing it alone probably cannot succeed. The source is matched across all the lines later. For the per-line check, I pass the value as `--ecb-url=` so the address itself is still validated and any error lands on its line, while the real `--source-url=` argument is still the one kept in `config.arguments`.

Tests should cover:
- `~/t`, `$HOME/t`, `${HOME}/t` and a bare `~` expanding for `token-file`.
- `file:~/x` and `page:$HOME/x` expanding after their prefix.
- `~bob/x` and `$HOMEX` staying literal.
- A non-path key staying untouched.
- A malformed `source-url` failing with that line's location.
- A good `source-url` line that has no source on its own line not being rejected.